Several lines in this file, and in others around it, run past the project's column limit and do not match what the code formatter produces. I want them reformatted to the project style, with no change in behaviour, so a formatter run leaves these files untouched.

In this file, two lines are too long. The first is the one-line `Importe` helper, which just forwards to `LeerCentavos(texto, ",.")`. The second is the guard in `FaltaEnAjuste` that returns "debe tener una sola línea y tiene " followed by the line count. The neighbouring files have the same problem: long string concatenations, braced initializer lists, and an include order where `<cmath>` comes before `<charconv>`. I'll take exactly the layout the formatter gives rather than wrapping by hand, so a later formatter run produces nothing new. That means `Importe` gets a normal function body, and the `if` keeps its single statement with no braces, with the `return` moved to its own indented line.

The risk is changing meaning by accident, so I need to check closely that the text of every message stays the same, character for character. That includes the "debe tener una sola línea y tiene " text and the "su línea no es un importe" message. Since nothing about behaviour changes, no new test is needed. The existing tests, which compare exact error strings, should still pass as they are, and they are what confirms the wrapped concatenations still produce the same messages.